Process arguments currently live in a global that any code can read, and `run_silent` fills it in if nothing has done so yet. Hidden global state makes tests and the benchmark fragile, and it hides where the arguments come from. The entry point should be the only place that reads argv, and it should pass the arguments explicitly to every part that needs them.

Today `run_silent` checks `process_args()` and, if it is empty, calls `set_process_args(args)` with the vector it was given. `install` then presumably reaches the arguments through the global, for instance via the feed lookup, whose `get_feed_url_from_env` defaults its parameter to `process_args()`. The benchmark has to call `set_process_args` with a fake "install_bench" vector before it installs, and `main` records argv into the global and reads it back. So which arguments apply depends on who wrote the global first. That is order-dependent, and tests or repeated runs in one process can see stale values.

I am dropping the global for explicit passing. `install` gains an args parameter, and `run_silent` forwards its own `args`. The bench passes {"install_bench"} directly. `main` builds the vector from argv itself and treats a null entry as empty, and it hands the vector to the shell options as well. I also remove the default argument from `get_feed_url_from_env`, so every caller has to supply the arguments and nothing can fall back to the global unnoticed. The other callers of `install` and of the feed lookup still need a check. A test should confirm that the args given to `run_silent` reach the feed lookup even when the global was never set.